The industry code table (行业代码) feeds the classification boxes on every desk, but today nothing guards it on its own. Any account whose group may enter, modify or delete data can rewrite or empty it, and one with the drop-table right can drop it. That lets ordinary clerks corrupt a shared lookup list. Changing industry codes should need a right of its own, called 修改行业代码, that can be granted to a group. Accounts without it are refused with 无权修改行业代码！, and every desk can still read the codes.

Right now the rights layer sorts tables into temporary tables, account tables, the access log, the print journal, record tables and "other". Record tables are the ones with a 录入 owner column. 行业代码 probably has no owner column, so it lands in "other". For that kind, both the statement checks and the change-log checks let through whatever the group's general rights allow. So a clerk with 修改数据 can update a code, a group with 删除数据 can empty the table, and one with 删除旧表 can drop it. The cause is simply that the table has no kind of its own.

I could add an owner column and treat the codes as records, but they are shared reference data and nobody owns a row. Per-table rights through 表权限 are another path, but this is one fixed table that every installation has. A single group right reads more plainly in the group editor. So I'm giving the table its own kind, a constant for its name and one for the right, and a refusal text. In the statement path, every write to the table then requires 修改行业代码. That covers update, delete and insert, and drop too, which also keeps needing its usual structure right. In the change-log path, a non-administrator needs the right only when there are actual changes. Reads get no extra condition, because the classification boxes must fill for everyone.

Administrators are exempt explicitly in the change-log check. In the statement path I'm relying on the rights object's require, which probably passes administrators already; that still needs a look. An empty change list must not trip the right, or a desk that only opens the data would be refused. The name match should follow the same comparison the other fixed tables use.

In the test file, the restricted group 受限组 gets 修改行业代码 in its rights, so one of its members (赵六) can exercise the right. 行业代码 also goes into the table dump the fixture prints for diagnosing failures. That dump and the MIN(ID) query both assume the fixture seeds 行业代码 with rows. Whether the shop setup already creates it needs checking; if not, it has to be seeded alongside the other tables.

The statement-attack cases should pin down several refusals. 张三 is refused an update and an insert. 钱八 is refused a delete of the whole table, and a drop even though that group can drop tables. Each refusal carries exactly 无权修改行业代码！. The change-log attack cases should cover modify, insert and remove through the query path, with the same text. The modify and insert cases use 张三 and the remove case uses 王五, all against a field list of ID, 行业代码 and 行业名称1.

A positive test should show 赵六 doing both. He edits a name through applyUpdates with nothing refused, and inserts a row through execute with one row affected. The database should then hold both new names. Last, 王五, who lacks the right, opens the table and gets rows back. That proves reading stays open to all.